Across the worktree and raster code, every call that returns a Result or Status is followed by the same two lines: test the value, then return std::unexpected of its error. In this file, the flattened-image lookup and the diff-image writer are full of this boilerplate. It adds nothing and buries the real logic. Variables are then read through * and -> everywhere, which makes the code noisy and easy to misread. I want these early returns to read as one clear statement per fallible call, with unchanged behaviour: the same errors reach the caller and the same image gets written.

Today flattened() calls raster::composite_pixels and s.bytes(*e), and write() calls outfile::check, flattened, raster::encode_composite_png and outfile::write_new. Each call goes through an expected-like wrapper and then does the manual check-and-forward step. Later code dereferences the wrapper. It moves *px into out.pixels, indexes px->data() in the RGB-to-RGBA loop, moves *img into the optional, and passes *png to write_new. Nothing is wrong with the behaviour. The cost is repetition and the chance of getting a dereference wrong.

The shared header base/try.hpp gives LOM_TRY for Status-like calls whose value is unused, and LOM_TRY_ASSIGN to bind the unwrapped value to a declaration. The other files in this sweep (raster, outfile, restore, branch code) already use it the same way, so I use it here too. A local helper or a lambda wrapper would only produce a second idiom. I include base/try.hpp directly in this file rather than trusting that kra/raster.hpp or outfile.hpp pulls it in.

With LOM_TRY_ASSIGN(auto px, ...), px becomes the plain byte buffer. So std::move(*px) becomes std::move(px), and px->data() becomes px.data(). The same goes for bytes passed to decode_rgba, for img moved into image, and for png handed to write_new. I need to check each use so nothing still dereferences a value that is no longer a wrapper. In write() the img binding sits inside the if (shown.present()) block, so its scope still ends there. image stays an std::optional<Rgba> assigned from the unwrapped std::optional<Rgba>, which is the same as before. The final return decode_rgba(bytes) still forwards its own Result unchanged.

There are edge cases to watch. The macro probably expands to more than one statement, so it must not sit as the lone body of an unbraced if. Here every use is at block level, so that holds. The calls' arguments must contain no unparenthesised commas that the preprocessor would split. composite_pixels and encode_composite_png have commas only inside their parentheses, so they are safe. The raster file shows a template argument list being wrapped in extra parentheses for that reason, but nothing here needs it. The ordering also stays the same: check runs before any rendering, and write_new runs last.

Existing tests should pin this down. A failing outfile::check, for example an output path that is not allowed, must still return that exact error before any decoding happens. A committed composite in RGB must still expand to RGBA with alpha 255. A missing "to" snapshot must fall back to "from". The Written result must still report whether an image was drawn.